A floating article window has no menus of its own, so an article opened in it can't be printed, marked read or favorite, copied or shared from the menu bar. It should show menus with that one article's commands, the theme, and the application's commands, which stay working.

Today the command table behind windowCommands() describes only the main window's menus. Each WindowCommand carries a kind, an owner, and a validated flag, but nothing says whether a floating article window should show it. That window shows one article and no list, so list commands such as Next make no sense there. I plan to mark each command with a floating flag when the table is built. A command qualifies if it belongs to the application, or if it is one of a short set of article rows: Print, Theme, Mark as Read, Mark as Favorite, View Reader, View Slideshow, Copy Link and Share. Any top-level submenu that holds one of these is marked too. Window keys are left out. A floatingWindowCommands() accessor then returns those rows in the main menu's order.

I mark the rows inside the shared table rather than keeping a second hand-written menu list, so the two menus can't drift apart. The floating window builds its menu bar from the accessor. It borrows the main window's actions for application commands and for Theme, which stay the main window's. It validates its own items against its state: article present, reader available, pictures or video shown, page rendered. Tests should check those enable rules and retitles like Mark as Unread. They should also check that every non-application, non-submenu row offered actually runs in the floating window.